Two of the window benchmarks each define their own copy of the same silent test doubles. One answers the core's prompts with No, and the other closes the window's boxes at once, as if the user dismissed them. The copies are the same, so they can drift apart, and the next benchmark would need a third copy. These doubles should live once, beside the other things the window benchmarks already share.

This file declares SilentPrompt, a platform::Prompt whose show does nothing and whose ask returns Answer::No. It also declares SilentBoxes, an app::WindowPrompt that calls the closed callback when one is given, answers No, and whose cancelAll does nothing. The other benchmark that builds a SprayDialog holds the same two classes, nearly word for word. The obvious home for them is the shared bench header, which already gives the benchmarks application() and RunFolder in namespace tavrix::bench. I move both classes there and keep the behaviour unchanged, including the null check on closed. Because the header is inside tavrix::bench, the types can be written as platform:: and app:: without the full qualification.

In this file the two local classes go away, along with the WindowPrompt include, which only they used. The loop in measure then declares tavrix::bench::SilentPrompt and tavrix::bench::SilentBoxes. GivenFiles stays local, because its file list is specific to this benchmark. The header now has to include WindowPrompt.h, platform/Prompt.h and <functional> itself. I also need to check that this file includes that header before it names tavrix::bench. No new test is needed. The benchmarks should build and run as before, with every box answered No and closed at once.